Validating a large PDF that is read as a memory-mapped file keeps too much of the file resident. Loading resolves objects all over the file, so every mapped page it touches stays in memory. The repaired copy for the lenient attempt is also always built up front, even when the strict attempt succeeds. Memory use for big inputs should stay bounded without changing what the reader parses or reports.

Today `load_pdf` takes the original bytes and an already-built repaired span. The caller in `prepare_for_validation` runs `repair_for_loading` up front, whether or not the strict attempt needs it, and keeps that vector alive in the preparation result. The reader's input does nothing about the mapped pages it reads. I want two things. First, `ReaderOptions` gets an optional pointer to the input paging, so the reader can give pages back as it goes. Second, there is an overload that takes a callable producing the repaired copy. The callable runs only if the strict attempt fails, and the document owns the result from then on. That way only `original` has to outlive the document, and the caller can drop its `repaired` field. I keep the span overload for existing callers rather than replacing it.

The callable returns an empty vector when no repair is needed, and then the lenient attempt reads the input itself. That matches the old rule. On the reader side I plan an input source that works in place over the caller's bytes and notes each read for paging. It has to copy the memory source's offsets, end-of-line search and errors exactly. Tests should pin down that the repair runs only after a strict failure, that an empty repair falls back to the input, and that results are identical with and without paging.